The SQL editor shows every query as plain monospaced text, so keywords, string literals and quoted identifiers all look alike and scripts are hard to scan. Keywords should stand out, and quoted text should look like text even when its content spells a keyword.

Today MainWindow builds m_sql with the system fixed font, a placeholder and read-only mode, and nothing formats the document. I want a syntax highlighter attached to m_sql's document in the constructor, next to that setup, so every query the editor shows gets highlighted without extra wiring. A QSyntaxHighlighter subclass fits better than building formatted text per query. It follows edits on its own, and since it keeps formatting in the layout rather than in the document, setPlainText, copying and the statement-splitting code that reads the text are probably untouched. The tricky part is quotes. Inside 'a;b' or "x;y", keywords and semicolons must not be treated as SQL. That means the highlighter has to skip quoted spans before it matches keywords.

The existing editor test already loads a three-line script, so I'll check formats there. I'll read the block layout's format ranges with a small lookup that returns the format covering a given position. It should pin down three things. The leading SELECT on line 0 is bold. The string literal at line 1, column 9 is not bold. And the literal's foreground differs from the quoted identifier's at column 20.